The medium checker mishandles two cases. It reports every fault in a staged archive directory as an error, even when the launcher never expands that directory or carries on past a failed expansion. It also says nothing when the unzip path is a directory instead of a program. The wanted behaviour is to report errors only for real bootstrap failures and to warn about the rest, so the error verdict can be trusted.

Today CheckPrograms flags unzip only when the path is missing, and only during a bootstrap. If the path exists but is a directory, the check passes, yet the bootstrap still cannot expand the archives. So in the same bootstrap case I add an else branch: when platform::IsDirectory holds, it reports an error saying the path is a directory, not a program. The branch comes after the missing check, so a missing path still gets only the first message.

The archive side is mostly done in the StagedArchives class. Its faults now go through a recorder that keeps their finding indices, and each directory carries a use level. Settle turns into warnings the faults of directories that are unused or optional. In CheckMedium I have to call archives.Settle() after the per-file loop, when every Use call from the bootstrap plan check has been made, and before the catalogues are checked. A test should show three things: a fault in a needed directory stays an error, the same fault in an unreferenced directory becomes a warning, and a directory standing where unzip should be is caught.